When credential masking is on, a large text file is opened in the archive with zip64 sizes, because masking could push it past 4 GiB. If it stays below, the entry's local header asks for a different "version needed" than its central record, so the archive does not read back as written. Such entries must come out consistent and readable, with exact sizes.

Today the writer opens a masked entry with zip64 sizes whenever masking could take it past 4 GiB, since the final size is not known until the data has been streamed. The central record is written at close and asks for version 4.5 only when the entry actually came out at 4 GiB or more, or lies past 4 GiB. The local header, though, was written at open time with the zip64 version. For an entry that stays small, the two disagree and a strict reader rejects it. I can't pick the right version up front, because masking changes the size. So I'll patch the local header after the fact. At open I keep the header's offset and whether zip64 was requested. While writing I track the compressed bytes, counting each block and the closing end block when it is written by us. After zipCloseFileInZipRaw64 succeeds, if zip64 was requested and the uncompressed size, compressed size and header offset are all below 0xFFFFFFFF, I rewrite the 16-bit field at headerOffset + 4 to 20 through the archive file's rewrite16. A failed rewrite is reported as ZIP_ERRNO.

The test needs a file big enough to get zip64 sizes without filling the disk. A 512 MiB log that is mostly a hole, ending in "pwd=p1", does that. The test checks that one credential is masked, that the listing reads back as valid, and that the stored size grows by the marker length minus the two masked characters. The benchmark helper should also print lastError on failure, so such errors are visible.